The refresh unpacks the vendor catalogue cabinet and uses it to decide which installer runs elevated, but nothing checks that the cabinet really comes from the vendor. The installer is already checked and held unchanged until it starts. The catalogue should meet the same standard: unpack it only if it is vendor-signed, keep it unchanged until unpacking is done, and leave no temporary files behind on any path.

Right now Refresh downloads the cabinet with DownloadToTempFile and hands its path straight to ExtractCabinet. Cleanup relies on FileAndFolderRemover and ExtractionRemover, which are built around path strings that are still empty when the removers are constructed. RunAgentInstaller has its own pairing of OpenHeldAgainstChange and InstallerVerifier. I want the "open so nobody else can change it, then check the vendor signature" step to exist once as OpenVendorSigned, returning a held handle or nothing, and I want both callers to use it. In Refresh I keep the cabinet handle open through ExtractCabinet, then release it and remove the cabinet folder before InstallAgentIfOlder runs.

The path-based removers make this ordering awkward. So I am letting the caller own a WorkFolder and pass it into DownloadToTempFile and ExtractCabinet. Those functions create the folder through it and call Remove on their own failure paths, which replaces the scattered RemoveDirectoryA and RemoveFileAndFolder calls. This changes both signatures, so the download and extraction tests need to pass a WorkFolder and clean up through it. Tests should confirm that an unsigned cabinet is never unpacked, that the sandbox ends up empty after every early return, and that the file cannot be replaced between the check and the extraction.